The decoder's CSV and raw logs are flushed after writing but never forced onto the disk. After a power cut or crash, telegrams that the program already reported as logged can be missing. I want the logs to reach the disk about once a second while telegrams arrive, and once more when the logs close, without a disk sync for every telegram. A failed sync should be reported like any other log write error, whether it happens while logging or on close. This should hold for the acquisition path and for the command-line decode with a CSV path.

Today CLogFiles::FlushFile calls fflush on each file and checks ferror, remembering the first failure. Close walks both files, calls fclose and remembers a failing fclose. Nothing goes past fflush, so the data reaches the OS cache but the disk only when the OS decides. The error is a plain string that HasLogWriteError and GetLogWriteError read without any locking, and GetLogWriteError hands out a const reference.

The obvious fix is to sync inside FlushFile, but that runs once per telegram on the decoding path. A slow disk would then stall decoding. Instead I give each opened pair of logs a background thread. It wakes every kSyncPeriod and syncs both files only if something was flushed since the last sync. FlushFile sets an atomic unsynced flag, and the loop exchanges it back to false. A quiet line therefore costs nothing. The thread starts in Open when a disk syncer is set. Close stops and joins it before doing anything else, so no sync runs while files close. Close then flushes, syncs a final time, and only then fcloses.

How a file is synced is injected, not hard-wired. A DiskSyncer takes a FILE* and returns a FileSyncer that gives back an error text, empty on success. Tests can then count syncs and fake failures without touching a real disk. CFormatDecoder passes the syncer through to its logs, and it applies to logs opened afterwards. The real one, DataSyncerFor, probably lives in a new DiskSync header. CTelegramDecoder's default maker must wrap CFormatTable::Create and install it. The decode command must install it before OpenLogs when a CSV path is given. Otherwise the feature would exist but never run in production.

Failures now arrive from a second thread, so the remembered error needs a mutex in Remember, Open's clear, HasError and GetError. GetError has to return a copy: a reference to a string another thread may assign is a race. GetLogWriteError changes to return by value for the same reason. The rule stays "first failure since last opened", and syncing is now part of it.

Edge cases I want covered: a sync failure seen while logging, without closing; a failure that appears only at the final sync on close, which must still be remembered after CloseLogs returns; and the log file still holding its lines despite that failure. I also want no extra syncs once everything written is on the disk, and the final close sync hitting both files equally.

The tests use a counting disk whose syncer factory assigns counters by opening order, alternating between two slots. It records syncs per file atomically and fails on demand. One test feeds a telegram every 50 ms for about 3.2 s. It expects between 2 and 5 syncs per file, not one per telegram. It then waits for the line to settle, checks the count stays put over another idle stretch, and checks that CloseLogs adds exactly one sync to each file with no error. The second test polls until the failing sync is reported, then reopens with a disk that fails only once closing is flagged. The bounds are loose on purpose, because the test depends on timing.